The polarity check boxes on the two factor pages (the DS402 factor page and the Modbus factor page) run on their own private code. That code reads and writes the record bit, sends the value, renews the hex panel and copies the field on the timer tick. Every other check box that stands for one bit of a record byte goes through the common page machinery. The factor pages should behave the same way, so the polarity boxes stop being a special case with their own flags and duplicated logic.

Right now each twin lists its polarity boxes as full descriptions: the check box name, the on/off label, the offset, a size of 1 or 2 bytes, the bit and the hex panel. The factor code then has its own hex_text, field_value, show_hex and set_check helpers, plus a polarity_clicked handler that flips the bit in DriveRecordBank and calls Sertx_write_var when ctx is 0. Two twin flags, copy_whole_field and send_before_hex, tune that handler and the tick copy. All of this duplicates what the page base already does for bit controls, and the flags exist only to make the private code match each page's quirks.

I'll declare a BitSpec table on each page and pass it to PageSpec, the same way FIELDS and LISTS are passed. FactorPolarity will then keep only a pointer into that table, along with the caption and the tagged flag. The DS402 entries are 1-byte at OFS_POLARITY with bits 7 and 6, and they copy the byte whole. The Modbus entries are bit 0 of offsets 670 and 464 and copy only that bit, which is what copy_whole_field used to express. I'm fairly sure send_before_hex has no counterpart in the BitSpec fields, so I need to check that the base's ordering of send and hex renewal is acceptable on both pages. Both Modbus entries used size 2, so I should confirm the base renders their hex panel at the right width.

build_polarity keeps creating the widgets but drops the clicked connection. Factor_page_show_polarity delegates to step_show_bits, and the copy_controls hook goes away. Tests should check three things: a click sets and clears the right bit and sends only for ctx 0, the hex text stays correct for the one-byte and two-byte fields, and the tick copies the whole byte on DS402 but only the bit on Modbus.